In both data tools windows (the protocol checksum tool and the flow edition one), when the logic refuses an input and shows a message, the message box opens while the window still shows the previous result and explanation, and an input the logic has just padded still looks unpadded. An old answer stands beside the complaint, which misleads the user. The window should show what the logic has just left before any message opens over it.

Today each DataTools window gets its messages from MessagesFor, which hands the logic either the given ToolMessages or message boxes over the window kept in ownMessages_. Command1_Click runs logic_.Compute() and only afterwards calls ShowLogic(). Any message raised inside Compute therefore opens before the widgets are refreshed. Both windows also carry the same Command1_Click, where index 1 closes the window and anything else computes and shows.

I want a single object in toolwindowparts that owns both the message path and the button handling. It will be a ToolMessages itself, and its ShowMessage calls a show callback before it passes the text on, so every message first writes the window from the logic. Fixing this in each window's ShowLogic, or calling ShowLogic at every place the logic reports, would mean repeating it per tool. Putting it where the messages pass covers every message. ToolCommands takes the window, the optional given messages, and compute and show callbacks. It builds BoxMessages only when none are given, so the given messages must outlive the window. commands_ must be declared before logic_, because logic_ is built from it. The lambdas touch logic_ only when they are called, which happens later. Both headers drop their Command1_Click and take the include. A test with a recording ToolMessages should check that, when a refused value's message arrives, the result and explanation widgets are already empty and the input already padded. It should also check that Command1(1) only closes the window.